When the database file is damaged, or is not an SQLite database at all, the service refuses to start and reports only SQLite's bare message, such as "database disk image is malformed" or "file is not a database". The error should name the file and tell the operator what to do about it, because these failures block every start.

ConnectionMessage already takes sqlite3_errmsg and, for the four SQLITE_IOERR_SHM* extended codes, adds a note about the -shm file and local file systems. Every other code passes through unchanged. A corrupt file, or one that is no database, stops every start just as surely, yet the operator learns neither which file is at fault nor how to recover. I will store the extended code once, and have the shared-memory case return straight away instead of breaking out of the switch. After that I add two notes. A corrupt file is any code whose low byte is SQLITE_CORRUPT, so the check should not compare against the primary code alone. A file that is no database is SQLITE_NOTADB exactly. For the file name I use sqlite3_db_filename(db, "main"). It can be null or empty, for example for a temporary or in-memory database, so in that case I fall back to "the database".

The recovery advice should be concrete. For a damaged file: stop the service, move the file and its -wal away, and restart so a new file is created, with sqlite3's .dump to salvage what can still be read. For a file that is no database: name another file, or move this one away. The test should pin the exact text of both messages. One case opens a file filled with x's. The other damages the schema page of a real database, which every new connection reads first.